When the program cannot take its single-instance lock, it shows one vague box: "cannot set up the run lock in the program directory". The box gives no reason and no fix, whether the directory belongs to another user, others can write into it, or something other than a plain file sits where the lock file goes. The box should name the cause and the directory or file, and say what to do.

Two other faults need fixing. A program started under nohup still ends on SIGHUP. A second start made while the running copy's start waits on a box should get an answer at once, and the main window should appear once loading finishes.

Today every failed lock attempt goes through `SayAndEnd`, which appends `platform::os::ProgramDirectory()` to the single `kNoRunLockMessage`. The test for a foreign program directory therefore looks for that one line, with the directory after it, in two cases: a chowned directory and a mode-777 directory. The user learns that the lock failed but not why, and not what to change. I want the text to depend on the reason the lock failed. The lock object already knows the reason, through what will be `WhyFailed()`. I will build the text in a small helper in the shell, so that `SayAndEnd` takes the whole message and no longer appends the directory itself. The no-answer path then has to append the directory on its own side.

There are three causes, and each gets a first line and a hint line. A directory owned by another user suggests setting WORKMEMO_HOME to a directory of one's own. A directory others can write into suggests `chmod go-w` on it. A lock path that is a link, a pipe or a directory suggests moving it away or deleting it, and the box names the lock file path, not the directory. I am adding that third case to the table, using `mkfifo` at `.workmemo.lock`. It is a good probe: it really is not a regular file, and if the lock code opened it carelessly it would probably block. The mode of the directory stays 700 in that case.

The test needs adjusting for this. The messages now span two lines, so `HasLine` no longer fits. I will search the log for "message " plus the expected text plus a newline. Each case carries its text with a `<dir>` placeholder, and a loop replaces every occurrence, since the chmod hint names the directory twice. The check that the directory is left untouched lists the entries. That listing must skip the fifo the test itself made, while still requiring exactly run.commands, run.log and run.out, so that no lock file appears.

`EndSignals` installs its handler on all three end signals unconditionally. A SIGHUP that nohup set to ignored is therefore replaced, and a hangup ends the program. The fix is to read the former action first and leave a signal alone if it is SIG_IGN. The destructor must then restore only the signals it actually took over, which a per-signal `handled` flag can record. To test this, the test process ignores SIGHUP just around spawning, so the child inherits SIG_IGN, and then restores its own handler. After sending SIGHUP, a command must still be answered and the program must still be running. SIGTERM must still end it cleanly with its "end" line.

The last part concerns a later start arriving while the first copy's start sits in a modal box, here caused by a corrupt `dstx2.dat` database. `ShowMainWindowAfterSplash` already handles the case where the main window does not yet exist: it defers the show until loading finishes. The show-request path probably should use the same deferral, so I am renaming the function to `ShowMainWindowOnceLoaded` and will check that `HandleShowRequest` goes through it. The new test asserts several things. The second start exits with 0 and shows no box. The first copy logs "show-requests 1" before any "panel " line, which proves the request was answered during the start and not after it. "shown MainWindow" follows once the confirm arrives.

The neighbouring single-instance helper tests also gain support for arguments and `Send`, for the unresponsive-copy scenarios. Those tests live in another file, and I only need them to keep compiling alongside these changes.